The start-up recovery step and the signal/session-end handling both sit in the recovery-files module, which pulls in the main window, child windows, sockets and signals. That tangles low-level recovery storage with app-level UI. Recovery files should be about keeping notebook work only. Start-up recovery belongs with the main window, and signal and session handling should live on their own.

Today the recovery-files module holds more than the per-notebook keeper and NotebookRecovery. It also defines the free function RecoverAtStart(CMainFrame&, const QStringList&), which builds CChildFrame windows and calls frame.GetPrompts() and frame.AddChild. Beside it sits SessionGuard, with its socketpair, sigaction handlers and QSessionManager hooks. So that module depends on CMainFrame, CChildFrame, QSocketNotifier and QMessageBox. The app file includes RecoveryFiles.h only to reach these two pieces.

I make RecoverAtStart a member of CMainFrame. The body stays the same, but it uses m_prompts and AddChild directly. CMainFrame then includes RecoveryFiles.h itself. SessionGuard moves to its own header, SessionGuard.h, and the app file switches its include to that. The recovery module drops its Qt GUI, socket and signal includes. FileProblem and RecoveryStore now come from storage/, so those include paths need updating too.

This is a move, not a change in behaviour, so the existing AppRecoveryTest cases only need to call app.frame.RecoverAtStart({}). They should still see one notebook recovered and two questions asked. IsEnding must keep working where it is called.